Today the program gives no way to see how each face's artwork will hold up at the size it is shown in the window and at the export size. A File menu command, Check Artwork..., should list every face for both sizes, so that artwork that is too small or badly proportioned is found before exporting.

MainWindow keeps a few actions of its own, advancedAction_ and studioFloorAction_, apart from the id-keyed actions_ map. The studio floor one has a public accessor. There is nothing that checks artwork. I want the new command kept the same way as a member checkArtworkAction_, with a checkArtworkAction() accessor next to studioFloorAction(). I am not adding a new command id, because the command only has to open a dialog through ShotCommands::OnCheckArtwork. In createActions I create it with the text "Chec&k Artwork..." and a status tip, then place it in the File menu after Export Animation. The dialog needs both pixel sizes: the window's size scaled by devicePixelRatioF, and SettingsDialog::VideoSize for the current format. The checks need the view's GL context made current.

The test should find the item under &File by its text and trigger it. It should check that the open dialog's two tables have the same number of rows and that this number is above zero, with the face names matching row for row. Because the lens is fixed in height, each face's height in the export table divided by its height in the window table should track exportHeight/windowHeight.